Two instances of the program can work in the same folder at the same time: the GUI and the command-line database operations, or two of either. Since the command-line operations all write to the folder's database, concurrent runs risk clashing. A second instance should be refused with a clear message and exit status 1.

Today onDatabase switches the current folder to the program's own folder, opens the connection and runs the operation. A failure is printed on stderr with status 1. Nothing stops another instance from working in that folder at the same moment, and every operation it runs writes. The GUI start in runInCurrentFolder has the same gap. I want one shared folder lock that both entry points take. That way the command line and the GUI exclude each other and not only copies of themselves. A per-operation check inside the database layer would miss that.

I take the lock after setCurrent so it guards the folder the database is actually found in. I also take it before the try block, so it is held for the whole connection and operation and released on scope exit. If the lock reports a refusal, I print its text on stderr and return 1 without opening the database. Presumably the lock code supplies that text. The GUI side prints the same refusal and also shows a warning box. A test should pin down that a second onDatabase call in a folder that is already held returns 1 and leaves the database untouched. It should also check that the lock is freed after a normal run and after a thrown failure.